When the installer backend is killed partway through a run, whatever it already changed in the installation folder stays there. The status check then judges that half-done folder as if it were real. A killed run should be taken back before the folder is inspected again.

Right now Status::Initialize records requested_path_, resets valid_ and existing_installation_, and then inspects the folder. The transaction takes back its changes on a failure or on the interruption event, and it does so in-process. A killed process never gets to roll back, so leftovers from a dead run can make the folder look like an existing or valid installation. The installer will write a rollback journal next to the folder while a run is active. It closes that journal on Abort and on Succeed. Before Succeed reports anything, the journal has to be closed, so that a run killed after it succeeded is never undone.

In this file I replay the journal for the path before judging it. I skip this when the path is empty, because an empty path has no folder and so no journal. Replay is probably a no-op when there is no journal file, but I still need to check that. Other places also replay: InstallerRunner does it when the backend ends, and the installer does it after waiting on a subprocess. I do the replay here as well and don't rely only on those, because a status check can run in a fresh process after a crash that nobody observed.

A test should pin down three things. A leftover journal under a path is replayed before the validity fields are computed. An empty path does no replay. A folder with no journal is judged exactly as it is today.